Guests and clients reach files through several routes: share pages, WebDAV, uploads and forwarded file operations. These routes do not judge names the same way. A name beginning with "." should be hidden on every route, so no route lists, serves, makes, renames or removes it. A new name should be refused when it is over 255 bytes or not valid UTF-8. The routes should give consistent statuses for each case.

Today each route applies its own version of the name rule. The WebDAV handler has a local hasHiddenPart that splits only on "/". Its isAcceptedName is isNewItemName plus isUtf8, with no length limit. The upload path rejects targets that contain ".." but does not judge each folder it may make. Because the rule lives in several places, the routes drift apart. The fix is one shared rule in the Util header that every route calls. It returns a three-way verdict, not a bool, so each caller can map a hidden name to 404 or 403 and an invalid one to 400. hasHiddenPart should split on both "/" and "\". judgeNewName checks for hidden first, then the 255-byte cap, isNewItemName and UTF-8. judgeNewPath skips empty parts and does not treat "\" as a separator, so a part containing it is refused. The first refused part decides the verdict.

The WebDAV code then delegates to these functions and its refusal text mentions the 255-byte limit. Uploads judge subPath before backslashes are converted and answer a refused name with 403 or 400, so sendSyncHTTPUploadResponse needs a status parameter. Other routes probably still need a look. A table test should cover ".", "..", hidden parts in the middle and at the end, a backslash before ".", doubled slashes, empty input, control bytes, overlong UTF-8, and 255 versus 256 bytes.